Every launch of the writer starts a fully separate process, even when a window is already open on the same data directory. Opening a manuscript from the file manager, or starting the app a second time, gives a second window that competes for the same library and data files. What's wanted is one running instance per data directory. A later start should bring the existing window to the front and hand over any document it was asked to open, then exit. Automation runs, which tests start side by side, must keep running independently.

Right now runApplication always creates its GtkApplication with the fixed id "uz.inkharbor.writer" and G_APPLICATION_NON_UNIQUE. Every start therefore gets its own window and its own view of the data directory, and nothing routes a second launch to the first. Two processes can both write the library file and other per-directory state, and a document opened from outside lands in a fresh window instead of the one the user is working in.

I want uniqueness scoped to the data directory, not to the application. One global id would wrongly merge instances that use different data directories. So I compute an id derived from the directory that locateDataDir returns, through instanceApplicationId. When there is no id I fall back to the old non-unique construction. There is no id for automation runs, and none when no data directory can be located, because then there is nothing to share. Registration and the D-Bus handover belong in the datadir single-instance code, since raw GApplication flags leave startup hard to follow. claimInstance registers the application and forwards the path from findOpenPath(commandLine.args), then reports a role. If the role is HandedOver, the process just returns 0. I deliberately don't unref the application there, because finalizing it would warn about a D-Bus unregistration that only a primary makes. If the role is Unregistered, meaning the bus wasn't usable, I drop that object and build a non-unique one so the app still starts. If we are the primary, I hook onDocumentsHandedOver.

On a handover, the primary may not have a window yet, so openHandedOver calls activate first. It then presents the window, and if a web view exists it dispatches an inkharbor:open-document CustomEvent. The event carries the path as JSON, run through toValidUtf8 so odd filename bytes can't break the script or the JSON. The page has to listen for that event, which probably needs a frontend change. The lambda captures &app, which is fine because app outlives g_application_run.

Tests should cover several cases. A second start on the same directory must exit 0 and deliver the path to the first. Automation runs must stay independent. A missing data directory must fall back to non-unique. A path with invalid UTF-8 must arrive as a well-formed string.